When the converter rewrites a page to HTML5, a link element with rev="made" and no rel of its own comes out with no relation at all. So does a link that has only a rev, or nothing. HTML5 gives such links no meaning. Authorship should carry over as rel="author", and links left meaningless should be dropped. Links that get their meaning from itemprop or property must stay. Separately, an empty-element "<title/>" must come out as a proper "<title></title>", because otherwise HTML5 reads the rest of the page as the title.

At present end_link only adds type="text/css" for a default-typed link that is not a style sheet, marks the style position for style sheets, and writes the rebuilt tag whenever link.keep is set. It never asks whether a relation was given, so a link whose rev="made" is dropped elsewhere ends up with no relation. I'll record rel in begin_link_relation by setting a relation_given flag, next to made_by and other_meaning on the link state. In end_link, if no rel was given, I append rel="author" when made_by is set. Otherwise, unless itemprop or property gives the link a meaning, I clear keep. When the tag's text ends in a newline, I also drop the line's indent so no blank indented line is left behind. The attribute readers that should set made_by and other_meaning probably still need wiring, and I need to check that.

For "<title/>" I'll add empty_title. It writes "<title></title>", copies whatever follows the '>' in the matched text, and marks the title end. Tests should cover four links: rev="made" alone, a bare link, a link with itemprop, and one with a real rel. They should also cover "<title/>" followed by a newline.